The web-platform-tests URL suite test has its own private way of reading a parsing case: it parses the input against an optional base and describes the case for failure messages. The Node-generated corpus fixture gives cases in the same {"input", "base" or null} form. Both should read cases the same way, from one shared place, so the two cannot drift apart.

Right now the suite test's anonymous namespace has parse_entry and describe. parse_entry parses "input" alone when "base" is null. Otherwise it parses the base first and returns that failure if the base fails, as the URL constructor does, and only then parses the input against the base. describe builds "input <json>" and appends " base <json>" when a base is present. The corpus helpers file already exports url_components for both suites, so that is the natural home. I am moving both functions there as parse_url_case and describe_url_case in the testing namespace, and leaving them in the suite file is not an option if the corpus test is to use them.

Behaviour has to stay exactly the same, including the early return of the base's own error, which a null check alone would lose. The header needs the declarations and a comment on the base rule, and its opening comment should mention the shared reading. The suite test swaps in the new names through using-declarations. The corpus tests can probably adopt the helpers next, but that still needs a look. Running the existing suite pins this down: the same cases should pass and fail with the same messages.